The data-driven tests for the build windows declare one column per value: window name, target, rods, digits, words, font sizes, flags. Each row is a long chain of shifted values that says nothing about which value fills which column, and the test functions repeat a matching QFETCH for every one. Rows wrap awkwardly, and it is easy to swap two values of the same type without anyone noticing. I want each test's row to read as one grouped record whose fields are explained once. The checks themselves and the cases covered must not change, so tests stay easy to read and extend.

Right now checkA1_data, displayMenu_data and newItemsInAnsweredState_data each call QTest::addColumn once per field. Each newRow streams the values with operator<<, and the test bodies fetch every field one by one with QFETCH. checkA1 has five columns and displayMenu has seven. Two displayMenu rows are long enough that their final bool wraps onto its own line. The meaning of the fields only exists as column names, plus a stray comment halfway through the list, such as the note on the a2 column or the one on caption and coversWindow.

I plan to give each test one column that holds a std::tuple alias, declared in the anonymous namespace next to enabledButtons. A1Row covers window, item, wrong rod, right rod and beads. DisplayRow covers window, item, digits, digit size, words, word size and the A2 flag. AnsweredRow covers window, the A1 flag, caption, maximum and coversWindow. A comment above each alias says what its fields mean, in order, so the column comments fold into it. Each data row becomes a braced initializer, and each test does a single QFETCH followed by a structured binding with the same names the old QFETCHes used. Because the names stay the same, the test bodies after the fetch need no edits. The reading-form tests get the same treatment with their own tuple, so the two test files stay consistent.

I considered a named struct with member fields, which would document itself even better. But QTest needs the column type to be a registered metatype, and a tuple of QString, int, double and bool should probably be accepted by Qt 6's automatic metatype handling without extra declarations, so that is still worth confirming. A struct would also need a Q_DECLARE_METATYPE and possibly comparison operators. Structured bindings give back the readable names at the point of use anyway. Keeping separate columns but splitting long rows over several lines would fix only the wrapping, not the lack of grouping.

The edge cases are in how the braced initializers convert. String literals such as "u" or " 7" have to become QString, and literals like 48.0 have to stay double, not be narrowed. An int literal going into a double field would be fine, but I keep the .0 suffixes. The order of fields in each initializer has to match the old column order exactly. In particular the Form99a 40 row of checkA1 must keep "u" as the wrong rod and "da" as the right rod with 4 beads. In newItemsInAnsweredState the caption "1.999" must stay a string while 1999 stays an int. Binding with const auto & means window and the others are const references into the tuple. Calls like openWithItem that take the window by value or by const reference keep working, but any later code that reassigns one of these names would fail to compile, so that needs a check.

Row names passed to newRow stay the same, so test output and any filters that select rows by name keep working. Nothing in the TestBuildForms slot declarations needs to change, because only the data and fetch code moves.

No new test is needed, since this is a restructuring. The check is that every row still runs under its old name, with the same values reaching the same checks. A missed field or a type mismatch would most likely fail to compile, or show up as a fetch failure when the tests run.